Today a whole-screens run of tilvane-convert takes a single picture. A game level is usually several screens drawn from one char set, so the user has to convert each picture separately and end up with separate, overlapping char sets. What's wanted is that a whole-screens run accepts several pictures. With --unique it should write one shared set of distinct chars over all of them, in the order the pictures are named, and a map for each picture.

Right now ScreenOptions wraps a whole CharsOptions, so it carries exactly one picture path next to one map path and one map name. Produce reads that single picture, and Conversion holds one map string. The need is several pictures. Each picture needs its own path, map file and map name. The tile selection, comments, background, output, preview and declaration words stay common to the run. So I'm pulling the writing fields out of CharsOptions into their own WritingOptions. CharsOptions becomes a picture plus writing. ScreenOptions becomes a vector of ScreenPicture entries, each holding picture, map and mapName, plus one WritingOptions and the run-wide unique, flips, base and palette.

I'm not keeping ScreenOptions holding a CharsOptions and adding extra pictures beside it. That would leave one picture privileged and its map name duplicated. The chars mode then becomes a screens run of one picture with an empty map. Everything reaching into `options.chars` has to change: FilesOf, CharsOf (now WritingOf), Produce, Convert taking a vector of byte views, Conversion holding maps, and the option reading. Every picture should be read before converting, so an unreadable one fails first. Tests should pin down a char set shared across two pictures in order of first appearance, with one map per picture. They should also cover a lone picture giving the same output as before and an overlap check covering every map path.